Lines drawn with a 3-pixel solid pen don't match Windows. Today they are a band centred on the line that stops short of the end point, like a one-pixel LineTo, and the result depends on which way the line runs. Windows gives such a pen round caps at both ends, so the end point is drawn and a pixel pokes out past each end. The motion test's cross is drawn this way, so its pixels differ from real Windows. Wide lines should come out exactly as Windows draws them, in any direction and at 8, 16 and 32 bpp.

The wide-pen tests encode the current behaviour. In GdiThreePixelPen, each case names a `covered` rectangle that must be exactly the inked area. That rectangle is the pen's three columns or rows spanning from the start point up to, but not including, the end point. So "down" from y 2 to 12 covers y 2 to 11, while "up" from 12 to 2 covers y 3 to 12. The same segment drawn in reverse gives different pixels. The diagonal test only checks that each column from 2 to 15 has a run of three inked pixels and that the end pixel (16, 11) stays white. The wide path inherited the one-pixel rule that LineTo leaves out its last point, and that rule is wrong for a wide pen.

In Windows, a 3-pixel PS_SOLID pen draws the segment with round caps at both ends. At this width the cap is a plus sign centred on the end point. That means the end point itself is inked, and one pixel sticks out beyond each end along the line and to either side of it. The drawn shape therefore no longer depends on direction. The motion target's cross is built from these lines, so this matters for the frames it produces. The bar's round cap reaches one pixel past where the current code stops.

I am rewriting the tests to model that directly. Each case keeps a rectangle, renamed `band`, for the pen's body between the end points. It is half-open, so it ends at the end point's row or column. The "up" and "left" cases get the same band as "down" and "right", which states the direction independence outright. A pixel is expected inked if it is in the band or within Manhattan distance 1 of either end point. The caps supply the end point and the poke-out pixel. The check still runs at 8, 16 and 32 bpp, and still over every pixel of the canvas, so a stray pixel anywhere fails.

An alternative is to keep the per-column run-of-three check for the diagonal and just flip the end-pixel assertion. I am not doing that. Near the ends, the caps and the slanted band overlap and the run lengths vary, and a count says nothing about where the pixels sit. So the diagonal becomes an exact picture on a smaller canvas, 20 by 14, drawn from (3, 3) to (15, 8). The picture pins the band's width and step pattern and both caps. For example, the lone pixel at (15, 9) below the end is cap only. The rows past 9 are left blank on purpose.

Edge cases to watch are the caps at the canvas border and a cap overlapping the band. In "from the top edge", the start cap's upward pixel falls at y −1 and must be clipped silently. Its side pixels at y 0 coincide with the band. The cap predicate is a plain union with the band, so overlap needs no special handling. The null-pen case should still move without drawing.

Outside these tests, the wide-line rasteriser has to produce the same band for both directions and stamp the round cap at each end. The motion test's expectations change with it: the horizontal bar's cap now lands one pixel beyond where the bar used to stop on the right-bound frame, and two pixels beyond on the left-turning-point frame. A benchmark for drawing the motion target is probably worth adding, since caps add work each time the target is drawn, once per run of that test. The ellipse fill is being corrected to Windows at the same time, and its tests move with it.